The sources and tests are formatted inconsistently. Some long expressions wrap early while others run past the usual width. Some `if`/`else` pairs sit on one line and others are split. Include order is not sorted, and trailing comments on neighbouring members do not line up. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want one uniform layout applied across the migration code, the report code, the scanner header and the tests. Nothing about behaviour should change: the same strings, flags, messages and control flow as today, just laid out consistently.

Right now the migration call code mixes styles. `ImportMessages` builds the "Reading Messages && Email Metadata" frame text across three short lines. `ImportMessage` computes `flags` and the `HrSetOneProp` call across several lines, then ends with a two-line `if (failure) ... else report_->AddConverted(...)`. `StopConfirmed` starts the two-part prompt text on the same line as `box.text =`. Elsewhere the tests have over-long lines: the terminal status board loop, the `EXPECT_NE` with its streamed substring, and a `QCOMPARE` on `FrameConversion`. The `ScanFolder` declarations and `FailureDetails` wrap at a narrower width than the rest. The cause is simply that nothing enforces one layout.

I'll apply a single formatter configuration over everything rather than hand-fixing the worst spots. Hand edits would drift again, and the code already suggests the target style, with a wider column limit used in most places. Under that style, concatenations pack up to the limit before breaking. `if`/`else` bodies always go on their own lines, including the `setenv`/`unsetenv` pair under the non-Windows branch. Lambdas passed as arguments get broken out and indented. Includes are sorted, so `modal_answerer.hpp` comes before `support/fake_store_service.hpp`. Trailing comments in `FolderReport` are aligned. A string split across adjacent literals, like the stop prompt, moves onto its own continuation lines.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same text, including the `\r\n` and the escaped quotes around STOP. The `flags` expression must keep its parentheses around the ternary. Reordering includes must not break anything. That should hold if each header includes what it needs, but the test file's includes are worth a look. No test needs to change in substance. The existing suites should pass unchanged, including the `FrameConversion` and "100% Complete" assertions. A formatting check in the build would keep the layout from drifting again.